When an allocation fails partway through WriteWholeFile, the exception propagates, but the "path.tmp~" temporary that was already opened (and possibly part-written) stays on disk. Out-of-memory should leave no stray temporary file behind, the same way ordinary write failures already don't.

Today WriteWholeFile opens "path + .tmp~", writes, syncs, closes and renames it onto the destination. If Close, the write or the Rename fails, it removes the temporary and returns kWriteError. That cleanup only covers failures reported as false. If std::bad_alloc or any other exception comes out of fs.Open, Write, Sync or Rename, the function unwinds and skips the Remove. Open may already have created the temporary before memory ran out, so a half-written file can be left next to the real one. The other out-of-memory work around the project now reports kOutOfMemory and expects callers to survive, which makes this leftover visible.

I wrap the whole sequence in try/catch(...). The handler removes the temporary and rethrows, so callers still see the original exception and the return codes don't change. The unique_ptr goes out of scope before the handler runs, so the file is released before Remove runs. Remove may fail or find nothing there, and its result is ignored as on the existing path. A test should use a file system that throws from Write or Open and check that no ".tmp~" file remains and that the exception reaches the caller.